Applying a plan to a branch in place currently also computes that branch's memory peaks, and it needs the live set to do so. That ties plan application to peak measurement. Callers that rebuild an already-costed branch, or that measure peaks their own way, pay for it anyway. Applying a plan should only extend the branch, and each caller should measure peaks when it needs them.

Right now apply_plan_in_place maps the operation's inputs through the branch's value_map and appends the lowered operation. It records the result in value_map. Then it returns beam_memory_peak over region.preexisting, memory_live and the region's allocation_copies. The trace flag already marks the rebuild case, where the branch has been costed before, but that path still takes memory_live and computes peaks. I am renaming it extend_in_place, dropping memory_live, and returning void. The header comment will say the peaks are the caller's to measure. apply_selected_plan becomes a copy, then extend_in_place, then its own beam_memory_peak call, so it returns the same ExpandedBranch as before.

The beam search file is being reorganised around a per-region context and per-step live sets. Its call sites need a look so each one measures peaks only where it needs them. While I'm here, input lookup will go through a new BeamBranch::find. I am also moving the `mapped` helper into the shared header so the repeat code and this code use one definition. A test should pin down that apply_selected_plan's peaks and branch are unchanged.